Reading a reply spends much of its time allocating, because every text value gets its own heap string. Text values should live in the tree's arena and stay valid after the reply text is gone. Edits and values copied out of the tree must keep working.

Node values today hold a plain std::u16string, so each text read from a reply costs its own heap allocation on top of the arena that already holds the nodes. The reader is switching text values to an arena-backed TNodeText, decoded through a shared scratch buffer. Child containers also reserve their storage in the arena. This test file builds values with std::u16string, so its helpers have to follow the new type. Text() now takes a u16string_view and builds a TNodeText, and the ValueAsInteger cases wrap their inputs in TNodeText too. The alternative would be an overload keeping std::u16string, but that would leave the tests exercising a type the tree no longer stores.

The behaviour to pin down lives mostly in the reader tests. A tree must outlive the reply text, on both the direct path and the pugixml path. Entries added after the read and text set in code must sit beside arena-backed ones. A value copied out of the tree should carry no arena, so it still reads correctly after the tree is released. Here I only check that the conversion cases still throw EConvertError on bad input and that the other helpers compile as before.